The test session can only see dialogs through an MFC-level hook, so plain template dialogs and property sheets created through the UI layer go unnoticed and can't be scripted or recorded. Tests need to be told when a top-level dialog initialises, ends, and when a property sheet runs.

Right now the window system's state in this file holds only the idle handler, failure handler, stall timeout and message-box answers. There is nowhere to register interest in dialog lifecycles. The testkit session depends on an MFC dialog event, which probably misses dialogs built directly from templates and misses sheets entirely. I'll keep a single observer in the shared State, set under the lock and cleared in Reset alongside the other hooks. A notify helper copies the observer under the lock and calls it outside the lock, because the observer is test code that may call back into the window system.

The helper also sets the window's observed flag on any phase except Destroyed. DestroyTree can then report Destroyed only for windows the observer already heard about. That way child dialogs and untracked windows send no stray end events. I look up the window with count before indexing so that operator[] never inserts an entry. A test should check several things. InitBegin and InitEnd arrive in order for a modal DialogBoxParam. A sheet event carries its page template ids. Destroyed fires once, only for observed windows. Reset drops the observer.